The command-line checker can only judge invoices through the external validation service. Without a network, or when the service must not see the invoice, there is no way to get a verdict, even though the program already has its own built-in checks. There should be a `--offline` switch that lets those built-in checks decide, with no network use at all; rendering should then fall back to the built-in view. Scripts also cannot tell who made the decision, and they get only free report text. Each record should say which check decided and list its findings in a structured, machine-readable form.

Today the tool has a single path to a verdict. `--validate` sets `TOptions::Validate`, and `CheckOne` puts the verdict and the validation text into the record. The JSON line carries `verdict` and `validation`, and the text output prints "Urteil:" and "Prüfbericht:". The options already hold a `Service` block with a check mode, and the invoice object already knows who decided (`CheckedBy()`), holds `Findings()`, and has a `CheckNote()`. The command line just never reaches any of it.

The smallest way in is to make `--offline` imply validation and set `options.Service.Mode = TCheckMode::BuiltIn`. That way `CheckOne` keeps its single `Validate` branch. I prefer this over a separate options flag that `CheckOne` would have to test everywhere, because the mode is what the invoice object already acts on. With the built-in mode, `--render` should also yield the built-in view rather than a network call. The help text has to say so. I also want a comment on `Validate` noting that it now covers `--offline` too. If `--service` is given alongside `--offline`, the mode still says built-in, so the address is never contacted. That is the property a test can rely on.

For scripts I add two fields next to `verdict` and `validation`. The first is `checked_by`, which is "service" or "built-in", mapped from `TCheckedBy`. `TCheckedBy::Nobody`, which is what a PDF without XML gets, becomes JSON null instead of an invented string. The second is `findings`, an array of objects with exactly id, level, location and text, taken from `TReportMessage`. The levels are the strings the invoice layer produces ("error", "warning", "information"). Those are probably already adjusted to what counted for the verdict, so scripts see the same severity the decision used. Both fields only appear inside the validate branch, so runs without `--validate` or `--offline` are unchanged.

The text output needs care. The built-in report is HTML-ish text meant for the window, and dumping it after "Prüfbericht:" reads badly in a terminal. When the built-in check decided, I print "Geprüft von:" with the check note, followed by the findings, one per line as level, id, text and location. The "Befunde:" label goes only on the first line, so the rest stay aligned under it. If there are no findings, nothing follows "Geprüft von:". That is fine for an accepted invoice. Service results keep printing the report as before.

The help text grows in three places: the paragraph describing `--offline` and its stand (XRechnung 3.0.2), the two new JSON fields, and the return-value note, which now covers `--offline`. The exit code logic itself needs no change, because a built-in reject still sets the verdict to `TVerdict::Reject` and so yields 1. I also add `offline` to the `addOptions` list, next to `validate`.

Tests should cover several things. `--help` must mention `--offline`, `checked_by` and `findings`. An `--offline` run against a `--service` address on a closed loopback port, with `--render` and `--json`, must succeed without errors. A good and a bad invoice should give accept and reject with exit code 1, and `checked_by` should be "built-in". The rendered HTML should be the built-in view. The first finding of the bad file should have exactly the four keys and a concrete id and level. The plain-text run should name the built-in check and list the findings.